A label's background can be drawn today, but its edge cannot be drawn. This makes previews hard to read on light backgrounds. The fix should draw a one-dot black border on the label's outermost dots. It should follow the rounded outline when the label has a corner radius, and be a plain rectangle otherwise.

Right now KPaper::DrawBackground clears the device and fills the rounded rectangle (0, 0, W − 2, H − 2) with corner diameter 2r. It clamps that diameter to kMaxDots and builds the shape with RoundedRectOutline. Nothing draws an outline, so I'm adding a companion method that takes the same QPainter. When cornerRadius is below 1, I won't stroke a path, because a 1-pixel pen on a rectangle lands on half-pixel boundaries and may antialias. Instead I'll fill four one-dot strips with FillRectangle: top, bottom, left and right across the full W×H. That puts the border exactly on the outermost dots.

With a radius, I reuse the same clamped diameter and the same RoundedRectOutline call as DrawBackground so the border matches the fill. I stroke it with a 1-wide black pen and no brush, wrapped in save/restore so the caller's pen and brush are left alone. The diameter is computed in int64_t before narrowing so a large cornerRadius cannot overflow. Tests should check that the square-corner case sets exactly the edge dots and leaves the interior untouched. They should also check that the rounded case follows the background's shape and does not change the painter's state. Callers that want a border still need wiring, probably in the preview code.